If the rich-text editor setting in the profile INI holds a comma, for example a hand-written command with arguments, it comes back as a list. The configured editor is then lost or mangled. The full command text should be honoured, commas included.

Right now startRichTextEditor reads kRichTextEditorKey from the kProfileSettings section and calls toString() on the value. The INI backend probably turns an unquoted value containing commas into a QStringList. toString() on a list variant gives an empty string, so the trimmed-empty check passes and we quietly fall back to the desktop opener, ignoring the editor the user chose. The fix is to check whether the variant's typeId is QMetaType::QStringList. If it is, I rejoin the parts with ", ". The split probably drops the whitespace around the commas, so a joined command may not match the original text byte for byte. Still, this beats ignoring the setting.

I keep the change local to this read instead of altering how values are written, because hand-edited files are the cause. Tests should cover three cases: a plain value, a comma-containing value that reaches resolveEditorProgram rather than the desktop opener, and an empty value that still falls back.